The account page's "changes hold at the next login" check is split across two places, and the two halves do not match. The loop over the K32R, K40T and K77S types a plain password and never changes an account's level. The K87R has its own account test that filters a password typed with stray characters and makes the operator a high user, but that test covers only that one model. I want a single account test that runs on all four models and checks the same things on each: the new password, the new level, the name cut to fit, and the old password refused.

Today the every-model account test walks K32R, K40T and K77S. On each one it selects the operator row, edits it, types "5678", saves, adds a fifth account whose name is longer than a slot, applies, and then logs in. The DVR family's test file has a separate account test for the K87R. That test types "9 9&9#9", picks index 1 in combo 1294, expects the row's second column to read "HIGH USER", logs in with "9999", and expects byte 0xa8 + 2 of the SECURE section to be 20. So the filtering of the password box and the level change are only ever exercised on the K87R. Meanwhile the cut name and the fifth account are never exercised on the K87R.

Rather than copy the missing checks into both tests, I fold the K87R into the existing loop and extend the loop's body. The password typed becomes "5 6&7#8", so the login with "5678" that already follows also proves the box drops the space, ampersand and hash. Selecting index 1 in combo 1294 and checking the row text gives the level change on the page. After the logins, checking that the stored SECURE byte at 0xa8 + 2 is 20 shows the device actually holds that level. The DVR file's own account test then goes away, and its header comment no longer claims to cover accounts. This file's header comment and the test comment should say the DVR family is included.

The main risk is assuming the models agree. Combo index 1 has to be "HIGH USER" everywhere. The operator has to sit at row 2 on each model. The level byte has to be at 0xa8 + 2 in every simulator's SECURE section. I still need to confirm that layout per model; if one differs, the assertion has to take the offset per model instead of a constant. The test should pin down four things on every model: the filtered password logs in and the old one is refused, the visible level text changes, the stored level byte is 20, and the 15-character cut name logs in.